When the card picker runs, the program only learns a folder path for the chosen card. It cannot tell that card apart from another card later put into the same slot, and the settings sheet never learns which physical card it is editing. Separately, a card inserted just before a scan shows up as not mounted and needs handling, even though the desktop would have mounted it a moment later. The chosen card should be identified by its volume serial wherever the system reports one, and that identity should reach the settings sheet. Scans should also give the desktop a short chance to mount newly seen cards before deciding what is present.

Today `ScanCards` fills `CardLists` with candidate roots, roots that hold settings, and removable volumes with a card file system that are not mounted. It returns whether any candidate or unmounted card exists. `SelectCard` uses that result directly to decide whether to show `CNoCardDlg`. It returns a `CardSelection` holding only an outcome and a settings path. Nothing in that result says which card was picked, so the caller cannot later check that the card in the slot is still the same one. The dialog also keys its lines by device or root. When one card goes out and another goes into the same slot, it looks like the same card.

I want each scanned card to carry its volume serial. I'll add a `candidateSerials` list that runs parallel to `candidateRoots`, and give `UnmountedCard` a serial taken from the volume information. `CardSelection` gets a third member with the chosen card. In the shortcut where exactly one candidate exists, it holds settings, and nothing is unmounted, I build the chosen card from the first root and first serial. The two remaining fields are left empty and false, since nothing was chosen through the dialog. Otherwise I take `chosenCard()` from the dialog. The exit and read-only returns get an empty third member. The application then passes the card to the sheet through `SetCard` when the outcome is a card path.

For the desktop wait, I'd rather not put a delay inside the free `ScanCards`. It is a plain function over a `VolumeSource`, and the dialog already holds the watch and per-card deadlines. So I'll move the "any cards?" test into a separate `HasCards(lists)`, which `ScanCards` still returns. `SelectCard` then uses a small lambda that scans, calls `waitForDesktopMounts()` on the dialog, and asks `hasCards()`. The answer reflects the lists after any mount the desktop made during the wait. The same lambda serves the first scan and the Retry path, so the two cannot drift apart. The comment on the live-arrival connection should also say that a card arriving while the no-card dialog is open only goes through once the desktop has mounted it or given up.

Edge cases: a volume with no serial has an empty string in `candidateSerials`, so the lists stay index-aligned. Copies of one card share a serial, which is why the dialog still needs the place to tell lines apart. Tests should pin these down. Pulling the selected card leaves no line selected, and OK is disabled. Putting the same card back restores the selection. A different card, with a different serial, swapped into the same slot stays unselected. Picking another line enables OK again. The old "selected card pulled" row, which expected the selection to move to the spare card, no longer holds and has to go.